A snapshot records the inventory a machine answered, but not which machine it came from or when it was taken. A saved baseline compared later with a live source, or with another snapshot, cannot say where or when it was captured. Snapshots should record the host name and the capture time, and files already written in the current format must still load.

Right now the snapshot header has a single format string, "brvparts-snapshot/1", and the reader rejects any other value. Snapshot holds only the unreachable code, the key properties and the class answers. SnapshotSource gives those back through ClassSource and has no way to report its origin. My plan is to give ClassSource a virtual Origin that returns a Provenance, meaning an optional host and an optional time. LiveSource reports the machine's name and the present time. A snapshot reports what its capture recorded, so Snapshot needs a captured field and SnapshotSource needs to keep that field and return it.

Adding "captured" changes the document, so I move the written format up to "/2". I also keep kSnapshotFormatV1 so the reader still accepts old files, and for those "captured" is not a known member. Writing old-format files is not an option, because then a captured member would leave the format ambiguous. In a "/2" file, "captured" must be an object. Its host and time may be null or absent. Any other member is unknown, and that is refused. Tests should pin down a round trip with and without host and time, the loading of a v1 file, the rejection of "captured" in v1, and the refusal of empty or over-long text.